Downloading the nap-hold page turns every line of the body into a stored line, yet ParseNapHold only reads from today's calendar cell onward. The filler and calendar run to thousands of lines, so building them all is wasted work. Normal runs should build only the lines the parse uses and give the same result. Debug runs should still dump the whole page.

Right now DownloadNapHold passes the whole body to almanacLinesFromBytes. ParseNapHold then strips every line before today's cell, found by the day number followed by "</div>" or "<ahref". After the cell it skips to the marker, unless the display has swapped in another list, which it then reads instead. So nearly every line we make is thrown away. Trimming the list after building it would not save anything, because the cost is in making the lines. I want the filter to run while the body is being split, against a view of each unmade line.

I'll give DownloadNapHold a reading path for non-debug runs that takes state.TodayDay. The debug run keeps almanacLinesFromBytes, since its dump has to show every line. The cell test moves into a shared helper so the parse and the filter can't disagree. That includes the phase-link case that showPhase depends on. Keeping the cell line, the marker line and every line after the marker has to leave ParseNapHold with exactly what the whole page leaves. That also has to hold when the cell or the marker is missing. A fuzz check should compare both outcomes.